In the program window, the caption beside the run-time box keeps showing a seconds reading while the box holds a refused entry such as "300". That reading is misleading. While the text is refused, the caption should be empty. Once Return brings back the previous run time (45), the caption should show "4.5秒" again, so it always matches a value that was actually accepted.

The existing test types "300" over the run-time box, sees it marked `refused`, and presses Return. It then expects `RunTime(2)` to still be 45 and the box to read "45". The caption `Label运行时间` probably reads the run time as tenths of a second with "秒". I suspect it is only refreshed when a value is committed, so during a refused entry it still shows the old value, or a figure worked out from the refused text. Neither describes anything accepted.

I want the caption tied to what the box shows. It should clear whenever the current text is refused and be rebuilt from the stored run time when the box returns to a taken value, as it does on Return. Refreshing only on commit would leave the stale caption up during typing, so that is not enough. The `refused` marking itself is left as it is. The test should check that the caption is empty right after the refused typing and reads exactly "4.5秒" after Return.